Writing several keys of one section means one WriteString call per key, and each call loads the settings file, changes one line and rewrites the whole file. A dialog that saves ten values rewrites the file ten times and parses it again each time, even though nothing else touched it in between. I want a way to write several keys of one section in a single write, WriteStrings. Reading back a file we just wrote ourselves should also not need a fresh parse. Validation should be unchanged: if any key or value is invalid, nothing is written.

Today WriteString trims the section, key and value, checks them with CheckName and CheckValue, calls Load, applies SetValue, and calls Save only if something changed. Load keeps parsed documents in ParsedFiles, keyed by absolute path with their stamp, and guarded by ParsedFilesLock. Save never records what it wrote, though. So the next Load sees a new stamp and parses the file again, even when this process wrote it a moment ago. Multiple keys cost a load, a write and a parse each.

I'll add WriteStrings, which takes the section and a list of key/value pairs. It checks the section and every pair before loading anything, so an invalid entry anywhere leaves the file untouched. It then applies each SetValue to one document and saves once if any of them changed it. I'll write the accumulation as SetValue first, then OR with changed, so a later key is never skipped because an earlier one already reported a change. WriteString becomes a one-element call to WriteStrings, so there is only one code path. I'd rather do this than keep a Load per key and rely on the cache, because a single Save is what actually saves the disk writes. The header needs the declaration and the QList/QPair includes.

For the parse, right after WriteWholeFile succeeds I'll stamp the file and store the document we just saved under its absolute path. If StampOf gives nothing, I'll store nothing. The file is renamed into place, so it gets a new inode and later outside edits usually change its stamp. The gap is another program rewriting it in place, to the same size, within one tick of the file clock. I accept that risk for the saved parses.

Tests should cover several keys written with one write, and no write when every value is already current. An invalid key in the middle must leave the file unchanged. A Load right after Save should return the saved content. An outside edit afterwards should still be picked up.